When the character picture "Character%dType%d" is registered but not loaded yet, GetCharacterImagePath treats it as missing and falls back to the character's file on disk. The named picture should be used whenever it exists, loaded or not, so characters show consistently.

Today GetCharacterImagePath builds the name from the character and size. It fills a PictureInfo through GetRes and uses the name only if the width comes back above zero. Otherwise it builds a native path from the app's character folder and checks the file. GetRes probably reports a zero width for a picture that is known but not yet loaded. So the check confuses "not loaded yet" with "doesn't exist", and the frame picks the file path when it shouldn't. I want to ask the paint module directly, through GetPaintModule and GetImageFrame(name, 0), which should answer from what is registered rather than what is loaded. That is better than loading the picture first just to test it.

This needs the PaintModule header included. If GetPaintModule returns null, I fall through to the path branch as before, rather than crashing. The meaning of frame 0 and the width test stay the same. A test should pin down three cases. A registered but unloaded picture returns the name. An unknown name with a file on disk returns the path. A null paint module still reaches the path logic.